When the panel updates a supply knob itself with the knob's signals blocked, the knob's memory of the last known position goes stale. A later user turn back to the earlier reported position then emits no positionChanged, so the owner keeps a wrong value. Every real move should be reported.

Today `onValueChanged` drops any value equal to `lastReported_` because the scale also emits on range changes. But `lastReported_` only changes inside that slot. When the owner blocks the knob's signals and calls `setPosition`, the slot never runs. Say the owner moves the knob from 3 to 5 that way. `lastReported_` still reads 3, and if the user then turns it back to 3, the move is swallowed. `setMaximum` has the same gap: `setScale` can pull the position down while signals are blocked.

I'll rename the field to `known_`, meaning what the owner believes, and resync it from `value()` after `setValue` in `setPosition` and after `setScale` in `setMaximum`. I read `value()` rather than the argument, because the argument may have been clamped. With signals unblocked the slot has already set it, so the extra sync does nothing. A test should block signals, set a new position, then move back to the old one and expect `positionChanged`. I'm also reserving scale room for a wide label in `resizeEvent`, so that knobs in the same cell stay the same size.